When a redraw reaches the texts step, the texts have been handed whole to the canvas's second thread, and the main walk simply waits for it to finish before laying its layer. On drawings with many texts, one core sits idle at the slowest part of the redraw. Both threads should draw texts together so that the step ends sooner. The finished picture must still match drawing the texts in order, within rounding. Esc, pausing and resuming must keep working. A layer that stops early must still leave every text drawn.

Today `RenderStoreFrom` calls `canvas.StartLayer(DrawTextsOnLayer)` when the walk begins and records the result in `progress.TextsInLayer`. The layer thread then runs the whole `kTexts` walk on its own canvas. When the main walk reaches the texts step, `MergeTexts` polls `LayerDone` in `kLayerPoll` slices and answers Esc and the pause, but draws nothing itself. If `MergeLayer` fails, it walks all the texts again. So the texts, which probably dominate dense drawings, get exactly one thread. The main thread's only contribution is that it gets through the steps before texts while the layer is busy.

I want both threads on the texts. The main walk takes records from the front and the layer takes them from the back until the two meet. The layer's records come later in drawing order, so when the layer is laid over the canvas they land on top of the front's texts, which is correct. Inside the layer, though, the thread works last to first. Each glyph it draws therefore has to go beneath what the layer already holds.

The canvas side supports this already or is being given it: a `Blank::Underlay` mode, `BlendCoverageRowUnder`, and cells filled after their glyph. Within a single text, the glyphs also have to be reversed, which a glyph-reversing wrapper around the layer canvas handles. The alternative of splitting the texts at a fixed index would leave one thread idle whenever hidden layers or off-view blocks make the halves uneven. A shared pair of ends balances the work by itself.

The share packs front and back into one 64-bit atomic and moves them with compare-exchange. Relaxed order is enough, because no data passes with a record: each thread draws on its own canvas, and the layer is laid only after `LayerDone`. Because of the packing, counts above 32 bits cannot be shared. In that case `StartTextsOnLayer` returns null and the step runs in place as any other.

Culled blocks are skipped whole from either end. From the front, the skip is clamped to the back. From the back, the block holding the last record is skipped only if its start is at or past the front. Otherwise, just the one record is taken, so the ends never cross. Hidden-layer and auxiliary skipping moves into `PassedOver` so both ends apply the same test. It now reads `GetShowAux` per record rather than once per walk.

Stopping and resuming need care. `DrawTextsFromTheFront` keeps taking until the ends meet, even if the layer's stop flag has ended its thread. After waiting for the layer, I set `progress.Next` to `share.Front()`, the meeting point. Then, if `MergeLayer` fails, `kTexts` redraws only the part the layer owned, not everything. The share lives in `progress.SharedTexts` as a `shared_ptr`, so a paused walk resumes on the same share and the layer's lambda keeps it alive. The Esc poll after every tenth drawn record keys on the record index, as in `RenderKind`.

Besides this file, `TRenderProgress` needs `SharedTexts` in place of `TextsInLayer`, and the canvas layer needs its underlay blank. The `StartLayer` comment should say the layer stacks beneath. Tests should pin down several things. Every record is taken exactly once, across both ends and when there are zero texts. Off-view blocks are skipped at both ends without crossing. A stopped layer leads to a redraw from exactly `Front()`. Finally, the composed image matches a plain front-to-back text walk within rounding, including overlapping texts and filled cells.